When output is switched off, a sound that is currently playing stays on the sound device's playing list so that it can resume once output returns. If that sound is freed while output is off, which happens when the show ends with sound off (the default), the list still points at it. Switching output back on or running the next update then touches a sound that no longer exists. A freed sound must leave the playing list whether output is on or off, and the other listed sounds must still resume. Separately, nothing checks that a copied sound whose template plays below the output rate keeps that rate.

Today the destructor of TSound3D calls `FDevice->StopSound(this)`, then releases its samples and removes its buffer. According to the device's own comments, StopSound keeps a sound on the playing list while output is off, so the sound can be resumed later. That is correct for a sound that is only paused. For a sound being destroyed it leaves a stale pointer in `FPlayingSounds`. When output is turned back on, `Update` walks the playing list and will reach that freed object.

One option is to make StopSound always drop the sound from the list. That breaks the resume-on-enable behaviour for every other stop. So I will give the device a separate call that only erases the pointer from `FPlayingSounds`, and call it from the destructor right after StopSound. StopSound keeps its meaning, and the dying sound is forgotten regardless of the enabled state. The erase does nothing if the sound was never listed, so destroying a silent sound stays harmless. It also does nothing if StopSound already took the sound off because output was on. The header comment should explain why both calls exist.

The test should play two sounds, A and B, from one sample set. It then disables the device, deletes A through the collection, and expects `PlayingSounds()` to be exactly {B}. It then re-enables the device, calls `Update`, and expects B to still be playing. The final check matters: the fix must not quietly clear the whole list or stop the survivors.

While writing sound tests I also want to pin down copies. Every sound item in the show plays a private copy of its template, made by `Assign`. If the template's format is not the output format, the copy must keep the template's format. The `CollectionRecord` helper always writes `kOutputRate` and `kOutputRate * 2` into the wave format. So I will add a rate to `SoundRecord`, defaulting to `kOutputRate` so existing records are unchanged, and write `r.Rate` and `r.Rate * 2` in the format instead. The other format fields (one channel, block align 2, 16 bits) stay as they are.

The copy test loads "Call" at half the output rate. The tone is generated as 0.1 s of samples at the output rate, so at half rate it should last about 0.2 s. The test adds "Call0001", assigns it from "Call", and checks several things on the copy's buffer format: SamplesPerSec is half the output rate, Channels is 1, and the saved form has the same size as the template's. Then it plays the copy, runs the world for 350 (probably milliseconds), and expects the audible frames to be within 0.03 s worth of frames of 0.2 s at the output rate. The audible length is the real check: a copy that fell back to the output rate would sound for roughly half as long.

Edge cases I still want to verify when running this: `Delete` through the collection really runs the TSound3D destructor. The device's enabled flag alone decides whether StopSound keeps the entry, and nothing else retains a pointer to the deleted sound, such as an OnStop handler that fires during destruction. I will check those spots in the device code rather than assume them.